Two test files each carry their own copy of the code that reads a recorded trace file into per-pass maps of integer fields. The copies are nearly identical and could drift apart. There should be one shared trace reader that both tests use, so a fix to the format lands everywhere at once.

Right now this test file defines Pass as a std::map<std::string, long long> and has its own ReadTrace. For each line of the trace file it walks the quoted names, calls stoll on the text two characters past each closing quote, and then skips ahead to the next comma or closing brace. The recorded-frames test holds a near-identical ReadTrace over the same map type. Both parse the same file written by the recorder, so any change to that format would need two edits.

I'm moving the reader and its pass type into a shared header under tests/tools and including it from both tests. Here I'm keeping Pass as an alias for TracePass so that Record and the assertions don't change. The other test replaces its spelled-out map type with TracePass. The shared parser should keep the same flat-integer behaviour. A small test could pin down that a line with several fields maps each name to its value.